Malformed documents are only covered by a hand-written test with inline XML strings. That test checks one error's line number and one error's full message for deep nesting. Meanwhile, every well-formed document under the view-names data directory is checked against an approved listing. I want broken documents to live in that same directory and to be compared against the approved listing as well. Their listing entry should give the error message that says where the file cannot be read. That way error locations and wording are pinned the same way as everything else, and new cases are just new files.

Right now the golden test walks every file under the view-names data directory. For each one it writes the file name and builds a const ViewListing from listViews. Then it appends each view's name, owner, Swift name, position and identifier. A separate test, ListingFailsWithWhere, feeds listViews two inline strings. One is an unclosed document, where it only checks that the error line is 2. The other is 300 nested elements, where it checks the full description, which names line 1, column 769 and the 256-level limit. Any syntax error in a data file would currently escape the golden test and fail it outright.

I'll make the listing non-const and wrap the listViews call in a try. On xml::XmlSyntaxError I append the error's description(), indented by two spaces, under the file name. The listing then stays empty, so the loop over views does nothing and the next file follows. Using description() rather than line() alone puts both line and column, plus the reason, into the approved text. That is stricter than the old line-only check. Once this is in place I can delete ListingFailsWithWhere.

What else has to change is the data. The data directory needs files for the two removed cases: an unclosed document and one nested deeper than 256 levels. The approved listing needs their error lines recorded, probably including the same column-769 message for the deep file if its content matches the old string. Other exception types still propagate, which I think is right, since those would be real failures. The file names should say what each file shows, per the test's comment.